The launcher's Wayland client copes badly with displays and seats that change while it runs. Buffers are sized only against a fixed 8192-pixel cap and ignore what the outputs actually show, including rotated outputs. A seat that disappears is never let go, and a seat or data-device manager announced after the window exists never gets drag-and-drop. Globals announced twice are bound twice. A dropped file list from a source that stops sending holds the drop open with no time limit. The client should follow output modes and rotation, handle seats coming and going, bind each global once, and give up on stalled drops.

Today the output listener only cares about the integer scale: output_geometry and output_mode are empty, and output_scale walks state.outputs to find its entry. The layout code therefore knows nothing about output sizes and clamps buffers to a flat 8192 a side, which is far more than most outputs can show. I want each Output to remember its current mode in the orientation the user sees, so a largest_output helper in the layout file can bound buffers by it and fall back to 4096 when no output has reported a mode. Since three handlers now need the same lookup, I'm pulling it out into known_output and having output_scale use it too.

Rotation is the subtle part. wl_output reports the mode in the panel's native orientation, and the transform comes separately in the geometry event. An odd transform value means 90 or 270 degrees, flipped or not, so I store a turned flag. Geometry and mode can arrive in either order. When a mode arrives while turned, I swap it as I store it. When turned changes after a mode is already stored, I swap the stored mode. Either order ends in the same place. Only modes flagged WL_OUTPUT_MODE_CURRENT count, and I clamp width and height to 0 through 1 << 16 so a bad compositor value can't overflow the later arithmetic. These handlers call relayout, and so may several events in a row. That is cheap now, because relayout only marks layout_due, and the real work waits for a single settle at the end of each pump. That settle probably also applies the last toplevel configure of the pass.

The registry handler binds again whenever a global is announced again, and it leaks the earlier proxy for the decoration manager, viewporter, fractional-scale manager and data-device manager. I'm guarding each with a null check. Outputs are also skipped if their registry name is already known. The seat was already bound once only, but its name was not kept. I'm now recording seat_name so global_removed can recognise the seat going. On removal, forget_seat releases the drop and input objects first, then the seat itself. It uses wl_seat_release when the proxy version is at least 5, else wl_seat_destroy. We bind version 5, so the fallback is defensive. It then clears the seat and its name so a later announcement binds a fresh one. Because the seat or the data manager may appear in either order, or after the window exists, both branches call start_drop_device. That function has to become idempotent by returning early when a data device already exists.

For drops, drag_drop will set a deadline when it opens the pipe. pump will shrink its poll timeout to the time left: it takes that value when the caller asked to wait forever (a negative value) or asked for longer. drop_time_left returns -1 when no read is running and clamps to 0 through 60 s otherwise. After polling, a deadline that has reached zero calls give_up_drop, which destroys the unfinished offer and stops reading.

Other places need to follow. The Output struct gains mode and turned with defaults, since I push it with designated initialisers. State gains seat_name, drop_deadline and layout_due. Whatever calls relayout expecting an immediate effect still needs a look, because settle now does the work.

Tests should pin down three things about rotation: a 90-degree transform yields a swapped mode whichever event comes first, a non-current mode is ignored, and largest_output falls back to 4096 and never exceeds 8192. Another test should show that a poll whose drop deadline has passed gives up the drop instead of blocking.